Widget property keys such as the theme style, theme node, latch and neutral value are typed as raw string literals wherever they are set or read, across widgets, the theme and the tests. A misspelled key compiles and silently loses its styling. Each key should be defined once and shared.

Right now SegmentedButton tags itself with a literal "qwThemeStyle". Theme::styleForWidget and nodeTokensFor read "qwThemeStyle" and "qwThemeNode", getTextButtonFont reads "qwLatch", and the tests and the widget gallery set "qwNeutralValue", "qwContextualRange", "qwLiveProportion", "qwUnit" and others as literals. A property set is indexed by name, so a typo on either side looks the same as a missing property: the style comes back empty and the widget falls back to default tokens with no error. I plan to put one named constant per key in a small shared header under a property namespace. Theme-local constants would not work, because the keys are set in widgets and tests as well as read by Theme. Every setter and reader will include the header, including the widget gallery and the knob and theme tests.

I intend to keep each key's string value the same, so behaviour should not change. The existing tests for style and node precedence, latch boldness and the knob arcs will switch to the constants and should still pass. That proves a setter and its reader agree on the key. Other literal "qw…" keys may still exist elsewhere and need checking. While I am in SegmentedButton, I will rename the OptionButton constructor parameter from text to choice, because it receives an entry from choices.